Today a deadlock or wait_info event whose statement text holds a control character that XML forbids (a form feed, NUL, ESC, a lone surrogate, or a reference beyond U+10FFFF) fails the whole parse, so the event is lost. I want those events kept, with each such character shown by a visible sign and a count of how many were replaced. A huge or deeply nested payload should still be turned down. Processes that are threads of a parallel query should also get distinct, readable labels.

Right now the deadlock parser has its own QXmlStreamReader wrapper. It refuses DTDs and entity references, caps depth at MaxDepth and attribute length at 64 K, and stops at the first XML fault. A statement in an inputbuf carrying something like &#x0C; or a raw ESC is enough to reject the whole event. I'll move that reader into a shared event-XML reader and mend forbidden characters before parsing. Each one becomes its Control Pictures sign (U+240C, U+2400, U+241B…), or U+FFFD for surrogates and code points past U+10FFFF. The count goes in a new `mended` field on Parsed. Mending rather than refusing matters because one such character in user SQL would otherwise lose the whole event.

Mended text must not carry ESC into terminals, so a test should check that the stored xml holds no 0x1b. Allowed references (&#x9;, &#65;) must stay as they are. The count is per character, so two processes with the same inputbuf give twice as many. The old depth count was lowered after readElementText, so nesting inside a text-read element probably slipped past it. I'll also add an element-count limit. forEachRingBufferEvent should still deliver the events before a fault. Separately, sessionLabel gives "53", or "58.1" for parallel threads, and the graph title should use it instead of always printing spid.ecid.